Several GUI tests repeat the same block: show a window, activate it, spin the event loop for up to two seconds until it becomes the active window, then assert. This duplication is noisy and easy to get subtly wrong. The tests should use one common way to get a window shown and active.

In the date-field fixture's setup, the window is shown and activated. Then a loop runs: it polls QApplication::activeWindow() with processEvents in 20 ms slices until the window is active or 2000 ms pass, and finally asserts equality. The focusIn helper in the row VAT tests has the same block, only with a pointer instead of a reference. Window activation is asynchronous on most platforms, so the wait itself is needed. What is wrong is that every test copies it. I am moving it into a shared ShowActive helper that takes the window by reference and returns whether activation succeeded. Callers then write ASSERT_TRUE(ShowActive(window)).

Returning a bool keeps the failure in the test that calls it. An ASSERT inside a helper would only return from the helper. Once this file no longer uses QApplication and QElapsedTimer, those includes can go. The helper probably lives in shared test support, which this file already includes, but that needs checking. Other copies of the loop elsewhere should switch over too. The existing tests already pin down the behaviour: the fixture fails when activation never happens.